Exporters still reach past the export run into its raw context and state, its working-folder string and its full document path, and repeat shared checks by hand. Each exporter should reach the run only through its own interface, so that shared steps live in one place.

Today ExportRun hands out context() and state(), and working_folder() returns the Windir + "\TEMP\Kalvex" string. Exporters use these freely. SitAutoPro, for example, calls the free CheckTopLevel and CheckRewriteShape with Shown(run.DocumentPath()) and asks the run for the archive suffix through ArchiveSuffix before calling SendExportFile. I want ExportRun to own these steps: methods for the two checks, a method for the shown document name, and one for sending the archive. The context and state accessors and working_folder() go away, so an exporter has no back door. The AutoScout24 test's checks on state_.customer_id and archive_path, and the fixture's ini_path, probably go with them.

This test can no longer read working_folder() or DocumentPath(). It should pin the working folder through the path-building method instead: WorkingPath("x.xml") must equal dir + "\TEMP\Kalvex\x.xml". It should also check that the document name, in the form the log shows it, equals the fixture's WorkingFolder() + "/ExpDatasParuVendu.xml". The checks that the folder does not exist before CreateWorkingFolder and exists after it stay as they are.